Two problems in the pose window need fixing. With the knee link on, typing a value into a knee's absolute field does not reliably move both knees in the same send: the partner knee can lag or go out separately, so the robot briefly sees the knees out of step. Typing into the relative field should keep working, with both knees sent together after the typing pause. Separately, pressing Online when no serial port is configured, or when the port cannot be opened, leaves the Online button looking pushed even though nothing connected. It should pop back up.

Today, when a knee's relative field changes in ChangeServoValue and the knee link is on, the code finds kneePartner(servo), works out the mirrored value as the negative of the leading integer, and if the partner's relative field differs it simply calls setText on it. That setText goes through the partner field's own edit handling, so the partner probably gets a typing pause of its own instead of joining the value that has already passed its pause. For the relative field this may happen to line up, but an absolute entry reaches the relative field through setIfDifferent inside the absolute branch, and from there the partner update is treated like a fresh edit. The result can be a frame with one knee moved and not the other.

I want the partner to be carried along at once whenever the triggering value is already final: when kind is 0, or when we are inside applying an absolute value. For the second case I add a member flag, mApplyingAbsolute, set around the setIfDifferent call in the absolute branch. I save the previous value and restore it rather than clearing it, so that nesting stays correct. When "together" holds and mStopAngle is not already set, I set mStopAngle while writing the partner's text, which probably stops that write from starting its own delay, and then clear it again. I considered simply always setting mStopAngle around the partner write. But if mStopAngle is already set, someone outside owns it, and I must not clear it under them. That is why the condition includes the not-mStopAngle check.

Suppressing the partner's own handling has a cost: nothing then schedules a send for it. So I remember whether mSliderTimer was active and the partner's gSv Dv() before the write. Afterwards, if the timer was armed or the partner's value changed, I restart mSliderTimer single-shot, so one send carries both knees. If neither holds, I leave the timer alone, which avoids a spurious send when the partner already matched.

The Online fix is smaller. DoOnline calls controller()->Cmd_Online(on). If there is no port, or the port does not open, mConnected stays false but the checked action stays pushed. After the call, when on was requested and the controller is not connected, I call ButtonEnableDisable, which probably re-syncs the button states from the real connection state. I only do this on the failed-online path, so a successful connect or a plain offline request behaves as before.

Edge cases: the absolute path writes the relative field of the same servo, and that write re-enters ChangeServoValue for the relative kind. That is exactly where mApplyingAbsolute must still be true, which is why it is set before setIfDifferent and restored right after. The slider update that follows is untouched.

For tests, I turn the knee test into a loop over two cases: typing 120 into R9's relative field, and typing home12 + 60 into R12's absolute field, which should move R9 by 120 and by -60 respectively. Each case waits for idle, clears the record and checks that nothing is sent during the first 500 ms when that window was really met. Every recorded SS frame must have the knees mirrored, the last frame must hold the expected positions, and its bytes must match positionCodes(). A new fixture without a board covers Online with an empty port and with a nonexistent path. Both must leave mConnected false and the Online action unchecked, and the original port is restored afterwards.